Reading host columns for the legend ranges fails on inputs that reader should accept. The strict value checks, meant for the surface-value path, reject a float column that arrives with a bitmap and an i16 bitmap with non-zero bytes past the cells. The legend ranges should read these columns as before: a float bitmap left unread, a long i16 bitmap taken as is. The surface-value checks must stay exactly as strict.

Today ValueBytes::make runs every check in one place. It checks the dtype tag, the byte count against the element size and the divisor. For a non-i16 kind it refuses any bitmap, because a float marks a missing cell by NaN and a bitmap would be dropped silently. For i16 it requires a bitmap with one bit per cell, and the test shows it accepts a longer bitmap when the extra byte is zero. That is right for surface values, where a dropped bitmap would turn cells meant as missing into values. The same function also serves the shared reader of host columns behind the legend ranges, which should accept these inputs. A flag on make would leave every caller passing a bare boolean, so I'd rather split it into two entry points.

make becomes the lenient reader. It keeps the tag, size and divisor checks and still demands an i16 bitmap covering every cell, but it accepts extra bytes and leaves a float bitmap unread. make_strict keeps the current rules in the current order. The surface-value callers have to move to make_strict, and I still need to find each of them. The ordered-checks test switches to make_strict. A new test pins the split: make accepts an i16 bitmap with non-zero trailing bytes and an f16 with an empty bitmap, while make_strict rejects that same i16 input.